A record folder can hold two files whose names look the same in the file window. One name is stored as UTF-8 and the other as Windows-1252 bytes, which happens with files copied from an old Windows machine. The window knows its entries only by their shown names. When the user picks the second of the pair and opens, saves over or deletes it, the program can act on the other file instead. That risks losing or overwriting the wrong record. Whatever entry the user selects must be the file that is opened, overwritten or deleted.

Today the window interface hands its entries around as plain strings. `entries()` returns a `QStringList`. The fake window in the test fills its list by taking `entry.name` from each `RecordEntry` that `store.list()` returns, and it throws away the real on-disk bytes. `selectEntry` copies that string into the name field. The commands then presumably work from the name alone. Looking up "kesä.sav" by name reaches only one of the two files, whichever `locate` resolves it to, so picking the Windows-1252 one cannot reliably reach it.

The fix I want keeps the whole `RecordEntry`, meaning the shown name plus the `fileName` bytes, all the way from listing to acting. `entries()` becomes a `QList<RecordEntry>`. The fake stores `*store.list()` directly and takes `.name` only when it fills the name field. On the store side, `exists` should take an entry rather than a name. A name the user typed becomes an entry through a lookup such as `entryNamed`, which falls back to `locate` and then to UTF-8, and gives an empty `fileName` for names that leave the folder. I could instead try to make the name lookup smarter, for example by preferring an exact byte match. But two names that decode to the same string simply cannot be told apart by that string. Carrying the bytes is the only honest way.

The fake's `rereadList` now remembers the selected `RecordEntry` and finds it again with `indexOf`. That needs `RecordEntry` equality that compares the bytes and not just the name. Whether `operator==` exists and compares both fields still needs a look. The command code that reads `entries()` and calls `exists` also has to follow the new types. I expect it to use the selected entry whenever the name field still matches it, and a looked-up entry otherwise.

The test scaffolding changes too. Clearing the folder through `QDir::entryList` plus `QFile::remove` goes through decoded names. It probably cannot remove a file whose name is not valid UTF-8, so I remove the folder recursively and recreate it. The final listing of files likewise has to come from `store.list()` and not from `QDir`. It marks non-UTF-8 names with "(1252)" so the two files stay distinguishable in the expected strings. It marks a file "=new" when `store.read` returns the same fields as a fresh `FakeWindow`. That replaces the byte check for a "2\r\n6,5" prefix, because the raw-bytes path is awkward to build for the 1252 file.

For the fixture, I write the UTF-8 "kesä.sav" with `recordA` through the usual helper. I write the 1252 twin with plain `fopen` on the encoded folder path plus the raw byte `\xe4`, and give it `recordB`. That way, which record ends up loaded shows which file was actually opened.

Three new rows pin the behaviour, each selecting index 2, which is the 1252 file in sorted order. Opening it must load price 1,5, keep the selection and reread the list. Saving over it asks the overwrite question twice, both answered yes. Only the 1252 file must become "=new", and the UTF-8 twin stays untouched. Deleting it after confirmation must leave "kesä.sav" without the 1252 marker, with the selection cleared to -1. The existing rows should pass unchanged, including the stat-leaving delete and the nothing-selected delete.